Several effects compute their geometry with the platform's standard sine, cosine, arcsine and arccosine. These results can differ in the last bits between C libraries, compilers and CPUs. Many of them are truncated straight to integer pixel positions, table entries or widths, so a tiny difference can move a column or a span. The frames should come out identical on every supported platform. That makes reference captures and golden-frame checks reliable, and stops a demo from looking subtly different depending on where it was built.

In this file, draw_ribbon offsets each row's spans by trunc_i32 of the half-widths times amplitude times std::sin(angle). step_wall sets ribbon_column, r1.span_width, upsbot_scale, offset_a and offset_b from trunc_i32 of std::sin(u) and std::cos(u), scaled by constants such as 150.0, 4.0, 96.0 and 120.0. Truncation turns a last-ulp difference in the libm result into a whole-pixel difference whenever a product lands near an integer boundary. The same pattern appears in the bottle, field-line, starfield, glow, landscape, globe and ball code, so the fix has to cover all of them.

I want one project header, display/trig.h, that every effect calls for sin, cos, asin and acos, with behaviour that does not depend on the host's math library. A shared lookup table from gfx2d/tables.h is tempting, but it would quantise the angles and visibly change motion that currently runs on continuous doubles. Strict floating-point compiler flags would not fix differences inside libm itself. A single wrapper keeps the call sites readable and puts the determinism guarantee in one place. The globe code clamps its asin and acos arguments with clamp_unit first, so NaN falls to the low bound before it reaches the wrappers. Large arguments also need correct range reduction, since phases like run->phase and the ribbon's angle probably accumulate.

Once the headers are added, I still need to search the rest of the project for leftover std:: trig calls. Tests should check the wrappers against known values at exact angles such as 0, π/2 and π, and check NaN passthrough. A golden-frame checksum should cover a few frames of the wall and ribbon effect.